The app still starts into a placeholder window instead of the real main form. Startup should open the main window, apply the Qt translation, and refuse to run a second instance. If startup fails, it should report the error and exit with a failure status.

Today main builds a plain QApplication, sets a reporter that shows a QMessageBox, and runs a PlaceholderWindow inside Guard::run. rc starts at 1 and is only overwritten if exec runs, so a failure inside Guard::run ends with code 1. But the message goes through whatever reporter was installed, and the main window never appears. Now that TMainForm exists, main has to construct it instead. TavixApplication should load the Qt translation and install the reporters itself, which replaces the inline lambda. Messages should go through Mensagens, like the rest of the code.

I use Guard::capture with an error string rather than Guard::run. That lets main both show the message through Mensagens::erro and return 1 explicitly. rc becomes 0, so the case where outraInstancia() says another copy is running returns quietly with success. Whether outraInstancia informs the user itself still needs a look. A test should check three things: a clean exit passes exec's code through, a second instance exits 0 without showing a window, and an exception during construction shows the message and returns 1.